Filling the amiibo window's list with a long collection is slow. Every line of a new text is styled in one pass before it shows, even lines the user never scrolls to. Styling should cost only the lines that come into sight, so large collections open quickly while every line still looks the same once shown.

The amiibo window builds its list view as a plain QPlainTextEdit. ViewColouring therefore styles every changed line as soon as the document reports contentsChange, and for a new text that is the whole list. The colouring now offers a view type, StyledTextView, whose layout styles a line just before it is laid out. A change spanning more than kLinesStyledAtOnce lines is then left for layout time. That only happens when the document's layout is the StyledTextView one. Any other view keeps styling everything at once. So the fix here is simply to build m_view as a StyledTextView. Its setTabChangesFocus and accessible name stay as they are, since it is still a QPlainTextEdit.

I am not adding lazy styling into the window itself. The platform page and the benchmark make the same switch, so the behaviour stays in one place. A check that the amiibo list styles lines correctly after being filled, and after scrolling, is worth having. The colouring tests already pin down lines styled as they come into sight.